The "• Varbo" verb is registered only on the per-user picture classes (Paint.Picture, jpegfile, pngfile and the rest). On a fresh Windows 10 or 11 the user's "open with" choice points at another class, often the Photos app's, so the verb never shows up in Explorer's menu. It should appear on every picture whatever program opens it. It should stay in the menu when up to 100 pictures are selected. Uninstalling should remove every trace again.

Today RegisterShellVerb writes only each class's command key under HKEY_CURRENT_USER. UnregisterShellVerb removes the verb from the picture classes in both hives. It then deletes the "Shell" and class keys when they are empty. When the association names some other class, none of those keys are consulted. The verb also carries no MultiSelectModel value, so Explorer probably drops it for large selections. I plan to also write the verb under SystemFileAssociations\image, which Explorer merges into every image's menu. The metafiles .wmf and .emf are not always perceived as images, so they get SystemFileAssociations\<ext> entries too. That happens only when they are not perceived as images, because an extension already covered by the image type would show the verb twice. I'll ask AssocGetPerceivedType on the Windows side and keep a pure VerbOwners(extensionsNotImage) in the header that tests can exercise. Each verb key also gets MultiSelectModel = "Player".

Removal can't know what the perceived types were at install time, so AllVerbOwners lists every possible owner. Cleanup becomes a walk up through parent keys with ParentKeyPath, deleting empty ones until it reaches Software\Classes. This covers nested paths like SystemFileAssociations\.wmf. The machine hive is only touched for the original picture classes, which earlier versions wrote there. Tests should pin the owner order, the two-metafile removal list, ParentKeyPath on a name with no backslash, the image type's command path, and the constants' values.